The export test that prints to a file forces the main window active with activateWindow and QApplication::setActiveWindow before sending Ctrl+P to the frame. That is fragile and differs from how keys are now delivered elsewhere. The keystroke should instead reach the widget that really has focus, the way a user's would.

The test presses Ctrl+P to reach the print-to-file path. Right now it calls activateWindow and QApplication::setActiveWindow on app_->frame() and then clicks the key on the frame widget itself. Forcing activation like this probably depends on the platform or window manager. Sending the key to the top-level frame also skips the focused child, so the event does not travel the path a real keystroke would. Neighbouring tests that press Ctrl+P, F6, Ctrl+Z or Alt keys are moving to testing::Focused(frame), which returns the widget that currently holds focus in that window. I am using the same helper here so all these tests agree, and I am dropping the manual activation.

The modal callback already sends Return or Escape to testing::Focused(modal), so both halves of the test will then deliver keys the same way. Ctrl+P still has to reach the print action from whatever widget has focus. That should work if the action uses a window-wide shortcut context; I still need to check the print action's context. The assertions stay as they are: the offered file name must match, and the PDF must be larger than 1000 bytes.